On the replenishment tab, pressing the calculation button closes the result queries and reopens them synchronously. While the stored procedures run, the page cannot be interrupted. Esc and "Отмена" do nothing, and the grids are emptied before any new rows come back. The calculation over the shops or the firm, and the optional claim-back-to-main-place query, should run the same way the other page loads do: with the wait shown, cancellable, and with each view keeping its current rows until its new ones are complete. A cancelled calculation should leave the page as it was. A failed one should still report the calculation error.

Today cxButton18Click closes each query it uses and then opens it on the GUI thread. It uses UniQryWaresForShop or UniQryWaresForFirm, depending on the shops checkbox, and UniQryCustomWaresFromShop when cxChkBClaimToMainPlace is checked. Closing first means the grid goes blank at once. Opening directly means the user has no way to stop a long db_calc run. The other page loads already go through PageLoads and a PeriodLoader, which fetches on a worker attachment under a LoadWait with cancel. These calculations cannot be split into date parts, though: the procedure needs the whole INDATE1..INDATE2 range in one statement. So PageLoads::load with a splitting rule does not fit here.

I'll give PeriodLoader a loadWhole that runs a single LoadPart with an empty span. For that, runWorker must leave the period parameters as the query has them when the span's first date is invalid, rather than overwriting them. Then PageLoads gets a loadWhole over a vector of queries. It runs them one after another under one LoadWait, and each gets its own loader. The cancel callback sets a flag and cancels whichever loader is currently running, so the queries after a cancelled one are not started and the result is false. I'll factor the close-on-failure wrapper out of load so both paths share it. A failing query is closed and the exception goes on, where the tab's catch turns it into kCalculationFailed.

In the tab, I drop the close() calls and collect the prepared queries, then call PageLoads::loadWhole(this, queries) once. Parameters are still set on the query as before, and the loader copies them into its worker statement. ReplenishmentVariant2Tab::load has the same close-then-open pattern with null dates, so it should move over too. That is exactly the case where the dates must be left untouched.

A test should load a query whose statement takes a null first date through loadWhole. It should check that there is one part and one attachment, that the full row count comes back, and that the null parameter is still null afterwards. It should also cancel a load of an endless statement and assert that the rows from before remain.